The history part of the benchmark reports numbers that are too thin to act on. Loading the history shows only a median wall time over three runs. It gives no processor time and no throughput, and there is no goal to compare it against. The "first add" figure is a single sample taken after one reload. It does not separate an add after a plain load from an add after a sort that reordered the entries. I want both figures reported like the other history figures: medians of several runs, with wall and processor time and a stated goal, so regressions show up reliably.

Today historyFigures times history.load() through measure(…, 3). That gives the median wall time of three loads and nothing else. Further down it calls history.load() once and then times a single history.add with QElapsedTimer and threadCpuMs(), labelled "first add after a load/sort". One sample is noisy. It also only covers the state left after that one load, never an add that follows a sort that moved entries. That is the case where every entry may need to be encoded again. The sort figure above already reports wall and processor time against a goal, so these two lines are the odd ones out.

For load I run five iterations by hand and collect wall and thread CPU time into two lists. I print both medians, plus a rate worked out from bytes.size() over the median wall time, with a goal of under 40 ms. I don't use measureBoth here because I need the bytes figure next to it. For the first add I loop over sorted in {false, true}. Each of five runs reloads the history; when sorted is true it also sorts by ListField::User1, with the direction alternating by run % 2, so entries really move. It then times one add. After each add I call history.store().finish with ListStore::kFinishMs, so background writing from one run doesn't bleed into the next reload. Each case prints medians against a 30 ms goal.

The single leftover history.load() before `records` goes away, because each run now loads for itself. The later steady-state add loop then starts from whatever the last sorted run left, which is probably fine but worth checking. The benchmark pins no values. Correctness of the add after a load belongs in the history unit tests.